On a large polling database the Export to Accounting window freezes while a search, Select All, Clear or a column sort runs. The user cannot see progress, cannot stop it, and cannot close the window. The grids also load the whole work table at once. Several workstations share that table, yet one gives no sign when another has searched, ticked or cleared the same kind. The window should stay responsive during this work, show how far it has got, allow Cancel, and warn when another workstation changed the kind's rows. It should also offer a way to see posted and still outstanding documents.

Right now the dialog owns a DocumentSearch built in the constructor from the required data module and the settings. btnSearchClick calls search_.SearchStockDocuments on the window's thread and then fits the grid columns. The grids sit on ExportGridModel instances kept in viewModels_, and viewReread takes a module code and a row count and probably reloads a grid after the search. All of this runs on the window's thread, so a long search, a Select All over many rows, a Clear or a re-sort blocks the event loop. Nothing repaints, nothing can be cancelled, and the grid model has to hold every row.

I want the work on the work table to run on a worker owned by the dialog, and the window to follow it. startWork takes a request, a text saying what is happening, and a callback for when the work ends. workFinished calls that callback, clears the busy state and emits workEnded. While the work runs, a panel under the splitter shows a label, an indeterminate progress bar (its range is 0..0 because the end is unknown) and a Cancel button. I will not disable the whole dialog, because then Cancel would be disabled too. Instead I disable the controls one by one and record in enabledBeforeWork_ whether each was enabled, so that controls the page had already disabled stay disabled when the work ends. The grids move to a paged WorkTableModel. Column fitting then must not walk every row, so I set the vertical header's resize precision to 0 and fit only to what is on screen.

Some edge cases need care. Closing or rejecting during work must not destroy the dialog while the worker is still using the table. So closeEvent and reject cancel the work, set closeWhenIdle_, and close the dialog when the work ends. The search buttons and Enter on the tree ignore input while busy_ is set. Ticking stays immediate, but the ticked count and sum are read off-thread. A run of clicks must not queue one read per click, so recountRunning_ and recountAgain_ merge them into at most one follow-up read. Sorting from a header click becomes an order request that goes through the worker, handled by orderRequested.

For sharing between workstations, a WorkTableUse over dmPolling->dbStk records who searched, ticked and cleared each kind, and what this workstation last saw. setRunUser must now pass the user to it as well as storing runUser_. A red label above the work area shows the warning for the current kind only. Choosing a kind button therefore refreshes the warning, and changedElsewhereKind_ remembers which kind the label refers to.

Two entry points for callers become public. SearchFor opens the kind's page for one store and one day and searches. Receivable kinds use Search All, since the AR search cannot narrow to a store. btnPostedClick opens the posted-documents window, which is also reachable from a new button in the bottom row. The account-type check moves to AccountTypeCanExport. Enter on the tree now selects the current item if the keyboard moved to it without selecting it.

Tests need a busy property so they can wait with QTRY_VERIFY on isBusy going false after each search. They should cover these points: a tick is written to the table at once and is still there after Exit; Enter on the tree chooses the current category; a change made under another workstation's user shows the warning for that kind. The existing tests that search need a wait for idle added after the click.